When a downloaded file's path or name holds bytes that are not valid UTF-8, for example a Latin-1 file name on Linux, those bytes are written raw into the saved downloads records file. A strict JSON reader then rejects the whole file on the next start, and every record is lost, not only the bad one. Saving such a record should keep the file readable. Only the invalid bytes should change, and all other records should load as before.

Today the JSON writer's append_string copies every byte at or above U+0020 unchanged, apart from the usual escapes. A path taken from a non-UTF-8 file name therefore goes out as ill-formed UTF-8, and the strict reader that loads the records file refuses the whole file. I could reject or drop such records when saving, but that discards the user's history. Escaping the raw bytes as \u00xx is no better, because it quietly turns them into different characters. Writing U+FFFD for each maximal ill-formed subpart keeps the output valid UTF-8 and leaves valid text, a real U+FFFD included, byte for byte. I check validity first and only build the lossy copy when it is needed, so ordinary text costs only the check.

The tricky cases are overlong forms, surrogates, values above U+10FFFF, lead bytes that never occur, and sequences cut at the end or by another character. Those belong in the writer's own tests. In the records file test I save one Latin-1 path and name next to a valid "ü" record and a plain one. I check that all three load back, with only the bad bytes replaced. I also check that the file begins with the first record exactly as serialize_download_record writes it.